When no block size is given, the packer fills solid blocks of up to 48 MB, though the LZMA dictionary is capped at 24 MB. Blocks that large probably gain little compression and leave fewer blocks to compress side by side. The default should be 24 MB, and the usage text should say so.

Today `PackRequest::blockMegabytes` defaults to 48, and the usage text says blocks are "of at most N MB each, 48 unless given". The same text says the dictionary is at most 24 MB whatever the level. So a 48 MB block probably gets little out of its first half when it compresses its second half. What it does cost is parallelism: fewer blocks means fewer to compress and unpack side by side, and each thread handles more data at once. Raising the dictionary to match is the other route, but it would increase the memory needed to pack and unpack, so I'd rather lower the block size to match the dictionary.

Only the default moves. A value the user gives is still honoured. A file larger than the block size is still a block by itself. Per the comment on `threads`, the setup file stays the same whatever the thread count. I have to change the default in the struct and the usage string together so they don't disagree. A test should pin down that packing without an explicit block size yields blocks of at most 24 MB, and that output is identical across thread counts.